The window-procedure input tests also check the close sequence, which has nothing to do with stylus mapping, tap timing or key translation. That check reaches into the main loop's quit flag and the platform message queue, not just the input events it records. The input tests should cover input only, and the file's opening comment should say so.

Today `CloseSetsTheQuitFlagAndPostsDestroyThenQuitWithZero` calls `windowProc(MSG_CLOSE, 0, 0)`. It then reads `mainLoop.quitRequested`, peeks for `MSG_DESTROY`, dispatches it, and peeks again for `MSG_QUIT` with a zero `wParam`. Its only tie to the fixture's purpose is a final check that `seen` stays empty. So this suite depends on queue and shutdown behaviour that the other `Input` tests never touch, and a change to the close path would break a test about input. I am dropping the test and trimming "the close sequence" from the header comment, so the comment lists only stylus mapping, tap timing and key translation.

I am not moving the test somewhere else inside this file. Wherever the close path belongs, it is not here. Before I rely on that, I still need to check whether another suite already pins the order of destroy then quit and the zero exit code. If none does, that coverage has to land with the main-loop tests. The remaining `Input` tests, such as `KeysCarryTheirTranslatedValue`, stay as they are.